Several GUI test files repeat the same workspace scaffolding: starting the offscreen application, preparing temporary data folders, loading start-up settings, starting a new file, and holding the recording front end and the workspace. They also carry identical copies of helpers for finding a button by caption and checking the history text. The Kavo window tests should rely on one shared setup instead. That way a change to how tests prepare a workspace is made once, and the suites cannot drift apart.

Today KavoWindowsTest derives from the plain gtest fixture. It starts the offscreen application in SetUpTestSuite. SetUp points ws.Paths at a TempDir and runs StartUpSettings, then sets iOptDir and DisplayHistoryWin to 1 and calls FileNew. Only after that does it do its own work: it opens Example(), asserts FileOpen succeeds, and clears ui.messages. It also owns data_, ui and ws, plus a button() lookup and historyHas(). GridAndChartTest, KavoPlotTest and UnitToolsTest carry near-copies of the same members and helpers.

I'll move all of that into a shared test::WorkspaceFixture. It lives in its own header, which replaces the include of offscreen_application.h here. KavoWindowsTest then calls WorkspaceFixture::SetUp() first and keeps only the file-specific steps: opening the example, clearing messages, and its findChild and showActive helpers. The alternative is a helper function that each fixture calls. That would still leave members and helpers duplicated in several files, so a base class fits better. The copies differ slightly. KavoPlotTest never set DisplayHistoryWin, GridAndChartTest never set iOptDir, and UnitToolsTest only set DisplayHistoryWin in its constructor and skipped FileNew entirely. The shared base probably has to set both options for everyone, and I need to check that none of those tests depended on the option being unset or on skipping FileNew.

FileConversionTest overrides SetUp on top of UnitToolsTest. Once the base has a real SetUp, that override must call UnitToolsTest::SetUp() first, or ws would be left unprepared. No new test is needed. The existing suites passing unchanged is what pins down that the shared setup matches what each fixture used to do.